The sprite tool test calls codec and byte helpers such as AppendBE16, ReadBE16 and Compress as bare free functions. Those helpers now live in named scopes (MyTypes, CompDecompUnit), so the test no longer compiles. It should call them by their qualified names again and keep checking the same round-trip behaviour.

Right now the test writes its edit file with AppendBE16 and reads it back into words with ReadBE16. It then compares the packed .spr file against Compress(Words) and decodes it back to the original bytes. All of those calls are unqualified. The helpers they name are now reached through MyTypes and CompDecompUnit, the same way the codec, document and demo-data tests refer to them. So these bare calls probably no longer resolve, and the test breaks the build.

I'll qualify each call at its use site: MyTypes::AppendBE16, MyTypes::ReadBE16 and CompDecompUnit::Compress. The other tests do it the same way. I won't add using-declarations or local aliases, because those would bring back the ambiguity the scoping removes. The test's logic stays as it is: the 0x7171 word mask, the two-byte stride, and the encode, pack and decode round trip. The assertions stay exactly as they are. The check is that the test builds and still passes unchanged.